The Bookings page update finds the old table by plain text search, so it is easily fooled. A script tag inside a comment or an attribute value counts as our script. So does our decoding function inside a script's string or comment. A "WebStart" in some other attribute, a class such as "WebStarter", or a WebStart table inside a comment, title or text area is taken as the table. The user's page can then be cut in the wrong place. The old table should be found only where a browser would read it as an element. When nothing is found because the page is cut short, the error should say which part is left open and on what line.

Right now OldTableStart searches for "function E(A){" anywhere in the page. It walks back to the nearest "<" that is not a "<!" mark and accepts the spot if that "<" opens a Script tag. If that fails, it folds the page to upper case and takes the first "<TABLE" whose text up to the next ">" holds "CLASS" followed somewhere by "WEBSTART". Neither search knows what a browser treats as markup. A "<Script>function E(A){" inside a comment or a Title attribute passes the walk-back test. The function's text inside a script string or comment is treated as code. Class="x" Title="WebStart" matches, and so do Class="WebStarter", a Title='Class WebStart', and a WebStart table inside a comment, a title, a text area or a script string. Everything before the match is kept, so any of these cuts the user's page in the wrong place.

The cause is that both searches work on raw text. Patching the walk-back with more special cases would only move the failure somewhere else. I want one pass over the page that reads it the way a browser tokenizes it. That pass has to skip comments, read attribute values as values, and treat the contents of script, title and text area as text. It also has to follow the script rules where "<!--" and an inner "<script>" keep a later "</script>" inside a comment from ending the element. For each start tag it gives the name, the attributes and where the element's text ends. A script tag counts only if its code, outside strings, template literals, regex literals and comments, holds the decoding function. A table counts only if its class attribute, split on whitespace, holds the single name WebStart, case ignored. The script still wins over the table, so I stop at the script but remember only the first table.

When neither is found, the stop message stays "Error: \"WebStart\" not found in " plus the path. If the walk ended inside an unclosed comment, tag or script element, I add a line after a carriage return saying which part it was and the 1-based line where it began. That way a user whose page was cut short knows where to look instead of just being told it's missing. On a stop the result page should be empty. The header comment on BookingsPage needs to describe all this.

Edge cases worth writing down: comment marks with no closing "-->", a table tag with no ">", and a script with no end tag each count as not found and carry the note. A script at the page's very start must keep nothing before it. A page whose only script has a "<script>x</script>" written inside its "<!--" comment must still be found at offset 0. A lowercase table tag with several classes, indented by spaces, must work.

In the tests, the found flag becomes the exact expected stop text. That lets every refused page be checked word for word, along with its empty page. For found pages I keep the existing checks that "old" is gone and the kept prefix is followed by our script. I also add a check that running BookingsPage again on its own output gives the same page, so the script we write is always found by the new reader.

The options struct in the fixture's make gets an explicit fifth value, QString(), to match the loop's call. Other callers of BookingsPage and the new reader's own unit tests probably need a look too.